Stopping a game from the launcher does not work when the emulator is started through a wrapper script that does not `exec` it. SIGTERM goes only to the script's process, the script does not pass it on, and the real emulator keeps running with nobody tracking it. A stop, whether asked normally or forced, should reach the emulator and everything it started, wherever it sits under the launched program. It should not touch any of the launcher's own processes. Without this, users of wrapper scripts cannot close a game from the launcher.

Today `spawn` sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in the launcher's process group. The stop path runs `kill <pid>`, which signals that single process. The forced path holds the child through a pidfd in `ProcessHandle` and sends SIGKILL through `pidfd_send_signal`. Both reach only the direct child. A wrapper shell that forks the emulator instead of exec'ing it takes the signal, and the emulator it started keeps running.

The fix is to give the launched program its own process group and signal the whole group. I'll add an `own_process_group` option to `SpawnOptions`. When it is set, `spawn` calls `posix_spawnattr_setpgroup(&attributes, 0)`, so the group is named after the child's id, and adds POSIX_SPAWN_SETPGROUP to the flags. The flags now live in an int, so I'll cast them to short for `posix_spawnattr_setflags`.

A pidfd cannot address a group, so `ProcessHandle` goes and `signal_group(leader, signal)` replaces it. It sends the signal to `-leader`, then to `leader` itself, because the leader may have left the group, for example by calling setsid. ESRCH counts as success in both calls: the group answers it once all its members have ended, and the leader answers it if someone else reaped it. Reuse of the id stays safe for the same reason the pidfd was not strictly needed. `watch` leaves the emulator unreaped until it ends, so neither the id nor the group id can name anything else. I'll say so in the header, and `<chrono>` can leave it.

On the command side, `run_kill` should run `kill -- -<pid>`, and the forced stop should probably use `signal_group` with SIGKILL; the old grace-thread logic and its wording in `log_end` need a look.

Tests should cover three cases, each with a shell that backgrounds a `sleep` and waits. With its own group, SIGTERM and SIGKILL each end the leader with that signal and the grandchild ends too. Without its own group, SIGKILL ends only the leader, and the grandchild survives until the test kills it. `getpgid` should match the option in every case.